Two places decide whether text is UTF-8: the timetable encoding guess and the check on a single name. Each has its own rules, and they disagree on some byte sequences, such as a three-byte overlong form or an encoded surrogate. They should share one definition so the guess and the per-name check always give the same answer.

Today `LooksLikeUtf8` carries a private lambda that walks each string by lead byte and rejects a bad lead, a two-byte lead below 0xC2, a sequence cut short, or a missing continuation byte. It sets the captured `multiByte` as soon as any name holds a non-ASCII character. The utf8 header's `IsMultiByteUtf8` repeats that walk but also decodes code points and rejects longer-than-needed three- and four-byte forms, surrogates, and anything past U+10FFFF. So the same bytes can pass one test and fail the other. I pull the structural walk into `ReadsAsUtf8(text, multiByte)`, which returns validity and only ever sets the flag, never clears it. The lambda can then keep gathering the flag across station names, and `IsMultiByteUtf8` reduces to validity and the flag together. I pick the looser structural rules because the goal is to tell UTF-8 apart from Windows-1250, not to validate strictly.

Tests should check that a timetable whose only non-ASCII character is in one name still counts as UTF-8. A truncated sequence anywhere must make it fail. Pure ASCII must give false from `IsMultiByteUtf8`. A three-byte overlong sequence should get the same verdict from both paths. Other callers of `IsMultiByteUtf8` probably need a look for any reliance on the stricter rejection.